While a program is paused, halted after an error, sleeping, or waiting on a key or a frame hand-over, the program thread polls in short sleep loops. The polling costs CPU while idle, and every wake-up, key, stop or error is only noticed at the next tick. These waits should cost nothing when idle and should end the moment the thing they wait for happens.

In this file, raise_error stores the first error and sets pending_event, but nothing wakes a program thread that is blocked. halt_program_thread spins with sleep_ms(16) until stop_threads is set. statement_checkpoint loops on sleep_ms(10) for as long as user_pause or stop_threads holds. The platform now gives the program thread a doorbell. Anything the thread may be waiting for rings it, so these loops can block on it instead of ticking. The pattern I follow is: read doorbell_count first, then look at the flags, then wait_doorbell(seen, timeout). A ring that lands between the look and the wait bumps the count, so it cannot be lost. The timeouts (250 ms in the halt loop, 100 ms in the checkpoint) are only a safety net, and each loop looks again after every wait because wait_doorbell may return early. I rework the checkpoint loop so the stop check comes first, then the pause check breaks out, then the wait. I avoid a futex or condition variable tied to each flag, because one shared counter covers keys, events, stop, pause and frame hand-over all at once.

raise_error must ring only when its compare_exchange wins, since pending_event is what event waiters look at. The shutdown path and the key that ends a pause have to ring too. Key press and release now ring. The code that sets stop_threads probably does not ring yet, and it still needs a look. Tests should check three things. A paused thread resumes promptly once the pause clears and the bell rings. A halted thread leaves its waiting loop promptly when stop is set. An error raised while another thread sleeps wakes that thread well before the timeout.